The comparison and difference-list tests have grown long and repetitive. Every fixture folder takes its own call with positional figures. The tree helper keeps private copies of folder creation and child lookup, although shared scan test utilities already provide them. Several tests assert the same facts from different angles, or exist only to check one detail that a neighbouring test could carry. I want a leaner suite that states each behaviour once, describes fixture trees compactly and reuses the shared helpers. Coverage of the comparison titles, kinds, descriptions, rows, colours and sort orders must stay meaningful.

Today the `Tree` helper builds each folder with `CreateNode` and a private `Name` that sets the description and writes the full path under `ALC`. A private `Find` walks `firstChild`/`nextSibling` to resolve the parent named in a slash path. The shared scan test utilities probably already offer the same two operations, as `test::AddFolder` and `test::Child`. I want to include that header and use them, keeping only the `ALC` write here. That assumes `AddFolder` sets the folder's description the way `Name` did, so I still need to check it before relying on it. The `files` item stays on `CreateNode`, since it needs no path.

The bulk of each test is calls like `Add("Windows/sys", kMB, 1)`. I'd rather describe a tree as text, one folder per line: path, size, then optional files, folders and own-files size, with parents before children. The defaults must match `Add`'s, which means zero counts and an own size of -1, meaning no files item. A short line like "x 100" must leave the missing figures at their defaults. Stream extraction fails on the first missing field, so initialised values survive, which is what I need. Sizes are then spelled out in bytes, for example 2097152 rather than `2 * kMB`, which is the price of the text form.

Next, the overlapping tests. `OnlyTheNumberOfFilesChangedKeepsTheParentAlone` fits into the titles-and-kinds test as a folder "P" whose child changes only in file count. The expected dump gains "  P|64", marked but untitled. This drops the separate check that a kind of exactly 0x40 yields no row. The root-has-no-row assertion in the difference-list test still covers that path through `RowOfNode` returning the first child's row.

`RootPathWithItsSeparator` can fold into the difference-list test. I write the old root's `ALC` as "C:\data\" with the trailing separator, as a report read from file has it. The expected paths like ".\c" then prove the separator is not doubled. The fixture class with `SetUp`/`TearDown` and `Paths()` becomes a single plain test using `Diff`. Sort orders are compared as space-joined strings. The reversed path sort and a couple of click transitions can go, since the remaining cases cover both the reversed flag and the click cycle.

I can also drop the assertions that another one in the same test already implies. In the deleted-folder test, `Description(gone)` already carries the size, file and folder counts, so the separate `kDiffSizeKey`, file-count and folder-count stats are redundant. Only `kDiffFilesSizeKey` is not in the text, so it stays. The tree title is in the dump. In the descriptions test, checking `node->name` against both the tree title and "x [description]" can become one tuple comparison. I must read `name` before calling `Description`, because that call rewrites the title. The unchanged-root test can join DRM, ALC, description and the first row's path into one string. Its "*" row shows that an unchanged root does get a row. In the odd-figures test, only the last dump line matters.

The tests should still pin down the created-before-old ordering, the case-sensitive "Mixed"/"mixed" split and the first-namesake matching. They should also cover the per-row cells, the `listref` equal to the path and the colours for created, size and deleted rows. The root's status "subf" and its colour 0 need to stay, along with each sort order, including ties broken by title or path and never reversed.